The program-folder, executable-name, temporary-folder and settings-location helpers only work on Linux. They read /proc/self/exe, TMPDIR with a /tmp fallback, and unistd's access(). That stops the code from building or behaving correctly on other systems such as Windows. These helpers should work the same way on every supported platform. Paths should come back as UTF-8 strings, and the choice of where Kivet.ini lives should stay as it is today.

Today ExecutablePath reads the /proc/self/exe symlink and, if that fails, falls back to the current directory plus "ormavex". TemporaryFolder reads TMPDIR, uses "/tmp" when it is unset or empty, and trims trailing slashes. SettingsFilePath calls ::access with W_OK | X_OK to decide whether Kivet.ini can sit next to the program or must go under the per-user data folder. Paths are also turned into strings with path::string(). On Windows that is the narrow native encoding rather than UTF-8, so non-ASCII folder names would probably come out wrong. The other text-file and project code is already moving onto a shared platform layer, so I route this file through it as well. I use platform::ExecutablePath, platform::Utf8Path, platform::TemporaryFolder and platform::FolderWritable. I am not adding #ifdefs here, which would scatter OS branches across callers.

The "packaged" rule for /usr and /usr/ prefixes stays as it is, and so do the two Kivet.ini locations. I still need to check that platform::TemporaryFolder keeps the TMPDIR fallback and the slash trimming. I also need to check that FolderWritable means writable and enterable, not only writable, because the settings file is renamed over the old one. Tests should pin a few things. ProgramFolder and ExecutableName should return the real folder and stem. TemporaryFolder should honour TMPDIR, including a value with trailing slashes. SettingsFilePath should pick the user folder for a read-only folder, an empty folder, or anything under /usr, and the program folder otherwise.